The plug-in's identity (plugin and product name, vendor name, version, plugin and vendor four-char codes) is written out as literals in the plug-in's configuration and repeated in the accepted preset names. Host checks also compare against bare integers like -1, 2, 7 or 9. This scatters the same facts across files and makes host logic hard to read or audit. Identity should live in one place, and host checks should read by host name, with no change in behaviour.

Right now MakeConfig fills pluginName, productName, mfrName, vendorVersion, uniqueID and mfrID from string and hex literals: "Morvane2", "Halvenmark", 0x00020100, "HM61", "HMSL". The constructor then repeats "Morvane2" in mAcceptedNames. Anyone bumping the version or renaming has to find every copy. If the accepted name drifts from pluginName, preset loading would probably start rejecting the plug-in's own chunks. So I'm pulling these into a single identity header, morvane2/identity.h, and referring to identity::kPluginName and the others from both places. The values must stay byte-for-byte the same. Changing the four-char IDs or the name would break existing sessions and presets in hosts, so I only move them and do not touch them.

The host-id magic numbers are the other half. SendLatencyToHost bails out on GetHost() == -1. The run-time hooks file treats host 2 as the one that reports latency from the block. ReportsLatencyAtOnce switches on 7, 21, 22, 26, 38, 45 and 9. plugin/host_id.h is already included here for LookUpHostId, so named constants such as kHostUnidentified, kHostProTools and kHostAbletonLive belong there too. Those other files need the include added. I want to keep the switch cases grouped exactly as they are, with Ableton still gated on kAPIVST2, and only replace the numbers with names.

The risk is a constant whose value does not match the number it replaces. A test should check that kHostUnidentified is -1 and that each named host equals the old integer. It should also check that the produced config still carries the same names, version and FourCCs as before.